Commands that end a conversion without any result each build their own "no <what> was generated" error. The converter job, the image-to-text transform and the video caption path all repeat this message text. They should share one place that forms it, so the wording stays consistent.

Right now the converter coroutine in this file throws std::runtime_error("no " + what + " was generated") when result.result is empty. The transform command writes "no text was generated" by hand after an empty or non-string value. The video caption command writes "no video caption was generated" when a ValidationError comes back. These are three copies of one sentence, and a rewording could leave one of them behind. I'll add a small free function declared in the shared commands header, next to require_file_if_path, that returns the std::runtime_error so callers still throw it themselves. This keeps control flow at each call site clear, including the catch-and-rethrow in the caption path. A helper that throws would hide that.

The definition goes outside the anonymous namespace so other command files can link against it. The header needs <stdexcept>. The transform and caption files can then probably drop their own <stdexcept> include, though I should check they don't use it elsewhere. A test should pin the exact message for each of "text", "video caption" and a converter's what-string.